ScanSession brackets its busy work in two overlapping ways. The plain folder scan pairs start and end steps by hand and then resumes deferred listings. Rescan and Move to Trash go through a separate helper that repeats the same steps in its own order. Each new command has to get that sequence right again: set the scanning state, show and stop the busy animation, release queued listings. One bracket should cover every busy run, and checks that callers already make should go. The user-facing behaviour of scan, rescan and trash stays as it is.

Right now ScanRoot checks for a null root and for a running scan, then calls BeginScan, scans, sets the root's image index, calls EndScan and finally ResumeListings. Rescan and MoveToTrash use RunBusy(path, change). That helper also calls BeginScan, emits ScanStarted, runs the change through keeper_->Around with the scan hooks, calls EndScan, emits ScanFinished and SizesChanged, and then calls ResumeListings. So "busy" is spelled out twice. Only convention keeps ResumeListings after EndScan, and the next command could easily forget it.

I want a single RunBusy that takes the work as a callable. It sets scanning_ and clears stopRequested_, emits Working(true), runs the work, clears scanning_, emits Working(false) only when Busy() is false, and then resumes listings. The tree-changing commands then sit on top of it under a separate name. That wrapper adds the progress object, ScanStarted, the Around call, ScanFinished and SizesChanged. ScanRoot becomes a RunBusy around ScanFolder plus SetImageIndex. With that, BeginScan and EndScan disappear. I prefer the callable bracket to keeping BeginScan/EndScan public-ish pairs, because the pairs are exactly what let the two paths drift.

There is one ordering shift I accept on purpose. ScanFinished and SizesChanged for a rescan or removal are now emitted while scanning_ is still true, and Working(false) and the listing resume follow them. Before, they followed EndScan. I still need to look at the slots on those signals to confirm none of them relies on Busy() being false at that moment. The status-bar and size updates probably do not.

The guards deserve care. I drop the null and scanning_ checks in ScanRoot, and the null check in MoveToTrash. TfrmTallowin::TrashEntry already returns on a null entry, and MoveToTrash keeps its scanning_ check. For ScanRoot I need to look at the callers and make sure they never pass null and never call during a scan. RunBusy sets scanning_ unconditionally, so a nested run would clear it early. In MoveToTrash I flip the Notice/Warning branch so the empty-notice case comes first. The behaviour is the same: a warning when there is no notice, otherwise the notice. I also annotate the `true` passed when a listing is put, because it keeps a selected listed file selected.

A few other things go with this. Small forwarding definitions like LedgerOf, RequestStop, SortSubtree and the defaulted destructor probably belong inline in the header, and QMetaObject and sizetree/Ordering.h are no longer needed here. I need to check that each of those still has a definition that compiles. The test-only beforeRename hook on MoveEntryToTrash goes, along with its functional include. In the window, the ScanFolder, SortSubtree and RescanEntry forwarders move inline, the unused button-group members go, and the header comments get trimmed. Any test that used beforeRename needs another way in or has to go. AddRoot can build its TNode in one go.

Tests should pin down a few things. A listing requested during a scan, rescan or removal starts only after that run ends. Working(false) is emitted once at the end and not at all while another job keeps Busy() true. ScanStarted and ScanFinished are still emitted around a rescan and a removal, followed by SizesChanged. A refused trash shows the notice when there is one and the warning otherwise. After a successful trash the "Moved … to the trash" notice appears and the selection has moved off the removed entry.